When the star catalogue file is copied over while a search is reading it, the search stops. Its status line then reads only "Search stopped by an error", which tells the user nothing about the cause. Asteroid, planet and appulse searches that stop this way should say the star catalogue changed since the search began. The line should still report the records written and the file kept, so the user knows to rerun the search.

Right now, SearchSummary maps Outcome::Failed to "Search stopped by an error: " followed by the events text. SearchSummary only takes the outcome, the count written, the output file, the noun and span, so the summary has no way to tell a catalogue change from any other failure. The star source can already report this, probably through CatalogueChanged(). I'll give each result (asteroid, planet, appulse) a catalogueChanged flag. Each run function sets it once the outcome is final, only when the outcome is Failed and the source reports the change. That way a completed or aborted search never picks up the catalogue wording.

I'd rather add an optional trailing bool to SearchSummary than a new Outcome value. A new value would have to be handled by every switch and caller that treats Failed as "file closed as failed". With a defaulted parameter, existing callers keep their text. The frmSearch planet and appulse lambdas and the asteroid overload have to pass the flag. Tests should pin down the full wording, "Search stopped: the star catalogue has changed since the search began. " followed by the events text. They should cover both a same-length overwrite and a shorter file, and check that the events written are kept.